The level menu keeps its own hard-coded list of the fourteen level items, separate from the main menu table, so adding or reordering a level means editing two places that can drift apart. Setting the level should take its checkmarks straight from the menu table. The behaviour must stay the same: exactly the chosen level is checked, and an out-of-range level checks nothing and leaves the stored level alone.

Right now レベル_設定 builds a local constexpr array from MenuItem::LEVEL1 to LEVEL14 and checks its length against kHighestLevel with a static_assert. It then unchecks every entry and, if the level is between 1 and kHighestLevel, checks items[level - 1] and stores g.レベル. That array repeats what kMenuTable already records, because each level entry there carries the level group. I plan to walk kMenuTable, count the entries in the level group, and call setChecked(e.item, n == level) on each one. A single pass both clears and sets, so no separate clearing loop is needed. Once the array goes, std::size is probably not used anywhere else in this file, and I can drop <iterator> after checking.

This way relies on the level entries appearing in the table in ascending order starting with LEVEL1, so I will say that in a comment. I also lose the compile-time count check. If the table held fewer level entries than kHighestLevel, a valid level would still be stored with no item checked. A test should pin this down: for every level from 1 to kHighestLevel, exactly one item is checked and it is the matching LEVELn. Levels 0 and kHighestLevel + 1 should check nothing and leave g.レベル unchanged.